Several lines in the application's initialization code run past the project's column limit. They are the preferred-soundfont call and the news client construction. Sibling UI files have the same problem. The code should be re-wrapped to fit the limit, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In Application::Initialize, the call to Core::Synthesizer::SetPreferredSoundFont that reads "Settings.SoundFont" out of the "GlobalSetting" group sits on one overlong line. So does the std::make_shared<Core::NewsClient> construction that takes settingsStore->GetGeneralSettings().newsId and the "en-us" locale. Nothing is functionally wrong with either. They simply exceed the column width the rest of the code is formatted to. The console and trainer settings page sources have the same kind of overlong lines, so I plan to run the formatter over all of them together rather than only here.

I'll break each call where the formatter would: the argument moves to a continuation line, or the second argument is aligned under the first. I won't introduce temporaries, because that would change structure for what is purely a layout fix. Arguments, their order and the calls stay exactly as they are. No test needs changing. A formatter check and an unchanged build are the only things to confirm.